Tasks posted to a message loop from other threads can sit unrun. If the pump fails to send its wake-up (for example, when the thread's message queue is full), later posts never try again, and the loop can stall for good. While a modal loop that we do not own is running, such as one opened from a window procedure, posts made after the loop last picked up its tasks send no wake-up, so those tasks wait. Every post should either send a wake-up or leave the queue so that the next post sends one.

Today `EnqueueTask` asks for a wake-up only when scheduling is ready, `message_loop_scheduled_` is false, and the incoming queue was empty before the push. `ReloadWorkQueue` clears `message_loop_scheduled_` only when it finds the incoming queue empty. When it swaps tasks out, the flag stays true. Until some later reload comes up empty, no post sends a wake-up. Our own pump keeps calling `DoWork`, so this holds up there. A foreign modal loop runs our tasks only when our work message reaches it, so tasks posted in that window wait. Worse, `MessageLoop::ScheduleWork` returns nothing. When the pump's post fails, it resets its own state, but the flag stays true, and nothing ever wakes the loop again.

I want the pump to report whether a wake-up is in flight. Each pump's `ScheduleWork`, and `MessageLoop::ScheduleWork`, then return a bool. The incoming queue wraps the call and clears the flag under `incoming_queue_lock_` when it fails, so the next post tries again. `ReloadWorkQueue` clears the flag every time, because the loop has now seen every task posted so far. Once that holds, the `was_empty` check is redundant and goes. Extra calls are cheap because the UI and IO pumps already drop duplicates while a wake-up is in flight. `StartScheduling` goes through the same wrapper. One window needs a look: a post that lands between a failed send and the reset still sees the flag set, so it relies on a later post.

Tests should use a pump whose first `ScheduleWork` fails. A second post must then call it again. A post made after a reload that moved tasks out must also ask for a wake-up.